The two report renderers, the difference report and the progression report, each repeat the same page setup by hand. Each computes the scale factor from a 1123 x 794 design page, translates and scales the painter, fixes the printable area and sets the pen. If one copy is adjusted, for example the margins or the design size, the two reports silently drift apart. I want that setup expressed once, so both reports share one page geometry and stay consistent, with no change to what they draw.

Right now DesenhaRelatorioDiferenca and DesenhaRelatorioProgressao both open with the same block. They call p.save(), compute s as the smaller of pagina.width()/1123.0 and pagina.height()/794.0, translate to pagina.topLeft(), scale by s, build a QRect area of (38, 38, 1047, 718), and set the pen to Qt::black. Nothing ties the two copies together, so the comment explaining the design page sits above only one of them.

I'll pull that block into a helper that applies the transform and pen to the painter and returns the printable area. It goes inside the anonymous namespace, so it stays internal like DesenhaTabela and the other drawing helpers, and the public entry points remain outside it. I'm keeping p.save() in each caller rather than moving it into the helper. That way save and the matching restore live in the same function, which is easier to check. The helper only changes painter state that the caller's save already covers. Its name should make clear that it mutates the painter as well as returning a rect. The comment moves up to the helper and says it now covers both reports.

Behaviour should not change at all: same scale, same origin, same margins, same pen. The helper is defined before both callers, and DesenhaRelatorioProgressao comes later in the file, so there's no ordering issue. A good test renders both reports into a fixed-size QImage, or compares against a stored reference, and checks the output is the same as before. It should use a page whose aspect ratio differs from 1123:794, so that the min() choice of scale factor is exercised.